After switching the data source in the data source dialog, the program keeps working against the database it started with until the next start. The about window does not say so. It builds its data source lines from the newly configured source, so it describes a database the running program is not using. The about window should describe the source actually in use, and the dialog should keep showing "当前使用：本机数据库 laurel.db" until the next start. The test's check that a connection test leaves the user's ini untouched is also broken, because it compares the file with itself.

Today `about::create` fills `st_ds` with `DataSourceLines(CurrentDataSource())`. After a switch, `CurrentDataSource()` probably returns the newly saved configuration, while the live connection still points at the database opened at startup. The about window therefore contradicts reality until restart. The fix is to build the lines from `DataSourceInUse()`, the source the process actually connected to. The alternative would be to keep `CurrentDataSource()` and somehow make it lag behind the saved settings. That would break the existing assertion that `DataSourceStatus(CurrentDataSource(), true)` reflects the new configuration. So I am keeping the two notions separate: what is configured, and what is in use. Whether `DataSourceInUse()` already exists, or needs adding alongside the code that records the startup connection, still needs a look.

In the switch test I capture the about text right after `OpenMainWindow()`, using a small lambda that creates an `about` record and reads `st_ds->Text()`. After the switch completes and the ini assertions pass, I check that the about text is unchanged. I also check that a freshly opened dialog still reports "当前使用：本机数据库 laurel.db". Together these pin down the rule that the running program keeps its old source until the next start.

While here, I am fixing the tautological comparison after the "测试" click. The test now snapshots the user ini bytes before the click into `untested` and compares against that, so a connection test that wrote settings would actually fail. The next-start part of the test, run in its own process, still verifies that the new connect string takes effect then.